Counting characters in a name is slower than it needs to be. Most names are plain ASCII, yet every call first validates the text as UTF-8 and then walks it again. The common ASCII case should be fast, and counts for every input must stay exactly as they are.

Right now CharacterCount calls IsValidUtf8 on the whole string. If the text is valid, it makes a second pass with count_if and counts every byte that is not a continuation byte, meaning the top two bits are not 10. Otherwise it falls back to ForEachCodePoint. So a plain ASCII name is scanned twice even though its answer is just its byte length. I'll OR all the bytes together in one cheap loop. If the result is below 0x80, every byte is ASCII and I can return text.size() directly. An empty string also falls out naturally as 0.

For non-ASCII text I'm dropping the validate-then-count path and sending everything to ForEachCodePoint. That still reads the text twice, as the old path did. Invalid input already went there, so its counts don't change. I should still check whether ForEachCodePoint yields exactly one call per lead byte on valid UTF-8; if it does, valid multibyte counts are unchanged too. Tests should cover an empty string, pure ASCII, valid multibyte text such as accented or CJK names, and malformed sequences. In each case the counts should match what the function returned before.